The report screen has a few rough edges. When a view fails after an earlier one succeeded, the old chart stays up and Print, Preview and Export CSV still act on the previous results. When the ledger holds amounts near the largest that money text can show, the chart's money axis rounds outward past that limit, and drawing the chart can go wrong. The CSV save dialog is also set up by hand, so it can drift from how other screens ask for a file to save. A failed view should show nothing, large amounts should chart cleanly, and file saving should behave the same across screens.

Today `btnVeiwReportClick` empties only the model before it runs the query, with a comment saying an error leaves the list empty. That covers the rows and nothing else. `m_chartData`, the shown print commands and `m_resultsShown` all keep their previous values. If `QueryReportRows` then fails, the screen shows an empty list next to a chart and print and export commands that still belong to the last successful view. The full reset already exists in `pClearResults`. It clears the rows, hides the print commands through `pShowPrintCommands(false)`, resets the chart data and does more after that.

I can't just call `pClearResults` from the view button. It returns early when `m_resultsShown` is false, and it depends on that flag being accurate. So I'll split the clearing body out into `pShowNoResults`. `pClearResults` keeps its guard and calls it. The view button sets `m_resultsShown` to false and calls `pShowNoResults` without a guard, so the screen is cleared whatever the flag said. The success path probably sets the flag back to true once rows and chart are in place, but I'll check that, because a failure has to leave it false for later clears to stay cheap.

On the chart, `pDrawChart` asks `ReportAxisTicks` for ticks that round the range outward. When the data sits near the largest amount money text can hold, the top tick can go past that limit, and `FormatMoney` on such a tick probably fails rather than returning something usable. The other changes move the report to carry amounts as numbers and show an out-of-range amount as "####" so one odd row doesn't stop the report. Labelling the ticks with `MoneyDisplayText` follows the same rule: a tick past the limit reads "####" and the axis still draws. I'll leave a short comment there explaining why the axis can go past the limit. The month labels under the bars are built inline from `DisplayMonthName` and the year. Moving that loop into `ReportChartLabels` lets the labels be checked without drawing a chart, and any other place that needs the same text can reuse it.

The CSV export builds a `QFileDialog` itself: non-native, save mode, CSV filter, default suffix, Documents folder and a suggested name from the report type. The invoice screen now needs to save PDF and e-invoice XML files too. A shared save picker that takes an object name, title, filter, suffix and suggested name keeps all of these consistent, and it means `QFileDialog` and `QStandardPaths` no longer need to be included here. The object name `dlgExportCsv` and the suggested file name stay as they are, so tests that find the dialog by name keep working. An empty path still means the user cancelled and nothing is written. The CSV still gets the rows, captions and visible columns it gets today.

Next to this file, `ReadReportLedgerRows` gains an `ORDER BY`, and the cell builders produce numbers instead of text, with `ReportAmountNumber` replacing `ReportPlainAmount`. The existing tests that parsed German money text back into numbers need updating to check the number route.

The tests should cover four things. The largest displayable amounts should give a view, a chart and a printout where nothing runs out of its column, with the axis allowed to show "####" past the limit. A failed view after a successful one should leave no chart and no visible print or export commands. Chart labels should read the short month name and the year. The export dialog should still be found as `dlgExportCsv` with the suggested report-type file name.